The term views (sheet, chart, Gantt) need a "선택 사항" options sheet on command 40098 whose pages all edit one working copy of the settings. With the property sheet as it is, OK applies every page. A page holding stale values can then overwrite edits made on another page. Every page's edits must survive OK.

Today CPropertySheet::accept walks the pages in order, making each current and validating it, then applies all of them. That is fine when each page owns separate values. But the new options sheets hand COptTermPage, the chart, histogram and band pages the same TimeScaleSettings copy. Each page probably fills its controls once when built. So applying all pages lets a later page write back what it read at the start, over what an earlier page just changed. Splitting the settings into disjoint pieces per page would ripple through every page class. Instead I add an opt-in shared mode on the sheet plus a virtual load() that defaults to nothing. Existing sheets and pages then behave exactly as before.

In shared mode, I hook currentChanged. The page being left validates. If it refuses, I put the tab back, guarded by switching_ so the re-entrant signal is ignored. Otherwise it applies to the copy, and the page now shown reloads from it. OK validates and applies only the current page. If there is no current page, OK simply accepts. shown_ must track the current tab as pages are added, so addPage updates it. Tests should cover these cases. An edit on one page, then a switch, then an edit on another, then OK must keep both edits. A refused validation must keep that tab shown. Non-shared sheets must still apply every page.